When an SQL script is loaded from a stream or a statement is added from text, line breaks inside string literals, procedure bodies or descriptions get altered, so the server receives different values. Line breaks should reach the server exactly as the source has them.

Today both TCustomSQLExec::LoadFromStream and Add split the text with SetText. That probably treats lone CR and lone LF as line breaks, the same as CR LF. When the statement is later joined back, the original break characters inside a literal or body are lost and replaced with whatever the joiner emits. A literal's value then changes silently. Splitting only at CR LF keeps a bare LF or CR inside a line, so it round-trips unchanged. The string-list type offers SetCrLfText for this. I use it rather than parsing literals myself, which would duplicate the statement parser's logic.

An edge case: a file written with bare LF line endings becomes a single long line. I still need to check that the script parser and LoadScript cope with that. The empty-comment guard in Add still adds an empty line and still works. Tests should cover a literal containing a bare LF, a literal containing CR LF, a BOM-prefixed stream, and an empty comment.